The convolution/correlation header documents its status and pointer contract incompletely. It says only that a failed execution makes the status sticky, and says nothing about failed edits, how to clear the status, which pointers are checked, or what a method value of 2 does at rank 2 and above. Users need these rules written down so they can handle errors correctly.

The status-code comment says that execution stores its code as the task's sticky status, after which the task refuses edits, commits, copies and executions. From what I have in hand, a failed edit also stores its code, the refusal answers with that stored code, and __orqccSetStatus is what clears it. The comment should state all three. It should also say what is checked and what is trusted. The task services return -5 for a null task handle or a null edited value. Execution returns -2011, -2021 or -2031 for null operand and result pointers. Shapes and strides given at creation are assumed to hold rank entries and are not checked. The streams and math headers are getting the same kind of checked-versus-trusted paragraph, so this one should follow that pattern.

The method field's comment, "1 direct, other FFT (rank 1) or direct (rank 2 .. 7)", hides a special case. An explicit 2 means FFT, which exists only for rank 1, so ranks 2 to 7 answer ORQ_CC_STATUS_UNSUPPORTED. Any other non-1 value still falls back to direct there. This is a comment-only change with no code edits. Tests should pin down several things: method 2 at rank 2 returns UNSUPPORTED, while method 3 runs direct; a failed edit blocks later calls until __orqccSetStatus clears it; and each null operand or result pointer returns its own code.